Centring a caption means measuring its width a second time after its font size has already been found by repeated measuring. Glyph checking also uses its own loose UTF-8 reading that can run past malformed sequences. The measured width should come back to the caller, and missing-glyph checks should read UTF-8 the same strict way as typed-text cleaning.

Today FitFont steps the size down while TextWidth exceeds maxWidth. It throws away the last width, so PaintButton and the caption plate call TextWidth again just to centre the text. I will let FitFont take an optional int* and store the width it measured at the chosen size. That width is valid even when the loop stops at minSize, since w is always recomputed after each step. Defaulting the pointer to nullptr keeps other callers unchanged. Returning a pair instead would break every call site.

MissingGlyphs guesses a sequence length from the lead byte and then folds in the following bytes without checking them. An overlong form, a surrogate or a stray continuation byte becomes a bogus code point, and it can swallow valid bytes that follow. The strict decoder already exists as a file-local Decode, which CleanTyped uses. I will expose it as DecodeUtf8 in this header. Then MissingGlyphs can report a broken sequence one byte at a time and go on with the next byte. Tests should pin down that a truncated multibyte sequence yields only its bytes, that the text after it is still checked, and that the returned width matches TextWidth at the returned size.